Pressing Ctrl-C during the io command does not stop it promptly. The first read retries until its time runs out, the command then goes on to force each requested output, and afterwards it reads again. An interrupt should stop the command at the next safe point and report that it was cancelled. It should not keep driving outputs on the board after the user has asked it to stop.

CmdIo already builds an `Interrupts` object, but nothing in the flow checks it. `ReadOnce` loops on `test.Read()` until a read goes through or `ms` elapses on the pump's clock. The loop over `settings` stops only when a step has failed. It then forces every channel, and the verification read follows. An interrupt therefore gets ignored until all of that work is done, which can be up to two full `kFirstReadMs` windows plus every force.

I will pass `interrupts` into `ReadOnce` and check `happened()` at the top of each retry, before `test.Read()`. An interrupt then ends the retry loop with `Failure::Cancelled` instead of running to the deadline. I could check only in CmdIo, but the retry loop is where the waiting happens, so the check has to be inside it.

In the force loop I will also break when `interrupts.happened()`. If it trips between forces, `out` is still a success. Because of that, the later `if (out && !settings.empty())` read still runs, and that `ReadOnce` returns Cancelled as soon as it starts. That gives the cancelled outcome without forcing any further channel.

A test should cover two cases. An interrupt raised before the first read should produce Cancelled. An interrupt raised after the first force should stop the remaining channels from being forced.